Setting UseVectorOffseter does nothing today: every layer's perimeters and inner region still come from the raster offsetting chain. When the setting is on, outlines and infill region should come from the layer's cross-section polygons, so the two methods can be compared and vector output used.

Right now offsetLayer in Slicer ignores UseVectorOffseter. The comment says so outright: the raster chain serves both settings. So shellSteps runs on rasterizer->raster(), its outlines go into loopLists and its hairs into fillLists, for every layer. The vector offsetter now exists in toolpath/vectoroffset.h. It takes the layer's segs, the grid and params, and it gives back outlines and an infill raster. So I can branch before the raster work. When the flag is set, I call it on layers[L].segs, move its outlines into loopLists->acquire(L), and swap its infill into inner.

The vector path makes no hairs. I have to clear fillLists for that layer on purpose, because acquire(L) may still hold a stale list from an earlier run. A swap is cheaper than copying the infill. The swap writes to both inner and v.infill, while the hunk's earlier fill(0) writes only to inner. A test should pin down three things with the flag on. Loops come from the polygons, the fill list is empty, and inner matches the expected interior. Other users of inner, such as the shells, probably need a look.